A slow local reader can stall a stream. Bytes the bridge has already taken out of a connection's receive buffer can stay there until enough of them pile up, and meanwhile they still count against the connection's bound on unread data. So the connection refuses peer packets that would actually fit, and the peer has to resend them. Only bytes not yet taken should count against that bound.

Today `take_received` keeps its read position in a `taken` offset owned by the caller, which the bridge stores as `stream_taken`. Bytes before `taken` leave `recv_buf` only when the buffer is all taken or `taken` reaches `kMinReceivedDrop`. That avoids moving the rest of the buffer on every small bite. But `held_bytes` on the connection counts all of `recv_buf.size()`, so up to `kMinReceivedDrop` plus one bite of already-delivered bytes still counts as held. The connection cannot see the bridge's offset. So when the reader takes a little at a time, a packet that fits alongside the truly unread bytes gets refused and must come again. Erasing on every take would fix the count, but it brings back the repeated buffer moves. Passing the bridge's offset into the connection's accounting would be awkward. So I move the read position into the connection itself as `recv_read_`, with `unread()` and `mark_read()`. `mark_read` applies the same drop rule, now named `kMinReadDrop`, and `held_bytes` counts `unread().size()`.

`take_received` and `holds_untaken` lose their offset parameter. `stream_taken` probably goes from the bridge. `read_available` has to return only the unread part when the offset is nonzero. The discard path in `relay_answer` should mark everything read instead of clearing the buffer and resetting the offset by hand. For tests, I adapt the test where bites of any size come out whole and in order. I also add a test on an established pair where a slow side takes bites below `kMinReadDrop`. It should check that each packet is taken exactly when it fits with the untaken bytes, whatever taken bytes remain in the buffer.